When the frontends are pointed at an ffmpeg that does not exist (through TV_FFMPEG), nothing pins down how they behave. Both the ffmpeg-style and the mencoder-style frontend should exit non-zero, say "Cannot run" in their output, and leave no output file behind. A silent success or a half-written file would mislead scripts that rely on these tools.

The FrontendRun suite already covers failures inside ffmpeg, where the frontends exit non-zero with ffmpeg's own message. It has nothing for the case where ffmpeg cannot be started at all. I want a test for both drivers. Drv() gets an ffmpeg-style line ("-i", Clip, "-y", Out). Drv2() gets a mencoder-style line (Clip with copy codecs and "-o" Out). Each run sets TV_FFMPEG to a path in the Files folder that does not exist. I merge the output channels so the message can be found whether the frontend writes it to stdout or stderr.

The test checks three things: a non-zero exit code, output that contains "Cannot run", and no out.avi. The last check guards against a frontend that creates or truncates the target before it learns that ffmpeg is missing. I still need to look at how each frontend launches the process and what it prints when that fails, to be sure the wording matches. The 30-second wait bounds a hang, because a launch that fails should return quickly. I am dropping empty words from both line translators at the same time, and that is tested separately.